Cropping a levelled photo currently turns the whole photo onto a canvas larger than the photo, then copies the middle back out, before the crop frame is ever cut. For big photos this costs a full extra bitmap and a rotation of pixels that are thrown away. I want crop rendering to turn only the pixels that end up in the frame, while the output stays pixel-for-pixel identical to what it is today.

Right now RenderCrop calls RotateOnCanvas on the full source. That allocates a white canvas of the rotated size, fills every pixel by stepping 32.32 fixed-point source positions along each row, and then uses CopyRect to take the centred w×h "levelled" part and the plan.source rectangle from it. Only that final rectangle is needed. I'll split the work into a function that renders just a canvas region, clipped to a keep rectangle, with white everywhere else. RenderCrop can then work out the canvas size and the centre offset from RotatedCanvasSize and CentreOffset, move plan.source into canvas coordinates, and ask for that region alone. The output has to match exactly, including any frame that runs past the edges. For that, each row's fixed-point position must start where the whole row starts and then move forward by stepX·x0 and stepY·x0. Recomputing it from x0 as a double could round differently by a bit. The region may lie partly outside the canvas or outside keep, and those pixels stay white.

The tests need to pin down exact equality. For several angles (0, small, negative, 33, −90), noisy input with some translucent pixels, and regions that are whole, interior, or running off the top-left or bottom-right, the region render should equal CopyRect of the full canvas. With a smaller keep, it should equal a cut of the kept part. A crop-level test should check that RenderCrop matches the old turn-then-cut path.